The TIC file name generator seeds its counter by calling std::time directly. That bypasses the project's platform layer, which other code is moving onto: file copying, for example, no longer makes raw POSIX calls. The seed should come from the platform clock, so time access stays in one place and can be swapped or controlled in tests.

NewTicName seeds a static counter once. It takes the zone, net, node and point parsed from the address, XORs them and truncates the result to 16 bits. It shifts that into the high half and XORs it with the current time as a 32-bit value. Later calls only increment the counter. Only the time source is wrong: std::time(nullptr) is called directly rather than through the platform layer. Elsewhere raw system calls are being moved behind platform headers, the copy code being one case. I include platform/clock.h and call Now(). I keep the static_cast<uint32_t> so the seed arithmetic is unchanged, assuming Now() returns seconds in an integer type. That assumption still needs a look against the header.

Everything else stays as it is: the seeded flag, the address mixing and the increment path. The <ctime> include may now be unused here, and I should check that before dropping it. A test should pin down two things. Two names generated in a row for the same address differ. If the clock can be fixed in tests, a fixed Now() value gives a predictable first name for a given address.